Run planning is slower than it should be. Quiet stretches of up to six steps are already planned at once, but the step that ends each stretch, where counter1 moves, still goes one at a time. Since that happens every seven blocks, the serial chain keeps coming back. The run position the caller passes in may also sit anywhere in memory, so each single step has to wait on the store before it. I want long runs to plan faster. The plan entries and the final run position must stay exactly what they are now.

PlanRun walks the blocks and keeps remainders of blockCounter mod 7, counter1 mod 23 and counter2 mod 37. When the next steps are quiet (r7 != 6, r23 != 0 and the sum is in range), PlanQuietSteps lays out eight rotations in 16-bit lanes from base, sum and grow3, and the loop keeps 6 - r7 of them. Any other step calls StepCounters once and writes one entry. So every seventh step, where blockCounter reaches a multiple of 7 and counter1 moves, goes through the serial path. That gives one slow link per cycle, and the next quiet stretch can't start until it is done. On top of that, p is the caller's RunPosition, and each serial step stores into it and then reads it back.

The closing step is cheap to predict in the common case. If counter1 moving doesn't land on a multiple of 23, then counter2 stays put and nothing else changes, so the step just adds one more. That means a full cycle from r7 == 0 is six quiet steps plus a seventh that adds sum + 7 * increase + 1. I'll generalise the lane routine so lanes 7 and 8 carry that extra counter1 term (1 and 2) through a constant vector, with the scalar fallback doing the same. Then one call plans a whole cycle. The quiet path can keep using the same routine, because it keeps at most six lanes. A separate routine just for cycles would duplicate the triangle arithmetic for no benefit.

The cycle path needs r7 == 0, r23 neither 0 nor 22, the sum in range, and at least seven blocks left. The count of cycles is the smallest of 22 - r23, (blocks - i) / 7, and (kLastStretchStart - sum) / 15 + 1. The first bound stops counter1 before it reaches a multiple of 23. The last one keeps every cycle's starting sum under kLastStretchStart, because a cycle grows the sum by 8, or 15 when grow3 is set. Across a cycle the rotation advances by 7 * sum + 28 * (1 + grow3) + 1, masked to 63. At the end, blockCounter advances by 7 * cycles, counter1 by cycles, counter3 by 7 * cycles * grow3, and r23 by cycles. r7 ends back at 0, and counter2 and r37 don't change. The existing kLastStretchStart margin of 7 * 4 still covers seven steps of at most three each, but the comment next to it should say that now.

Each cycle writes eight entries, and the eighth is either overwritten by whatever plans the next step or left past the run. The quiet path already writes eight entries no matter how many it keeps, so the plan buffer is probably padded for that. I should still check the callers' buffer sizes. The tail of a run, anything under seven blocks or starting at r7 != 0, falls back to the current quiet and single-step paths.

For the memory dependence, I'll rename the current body to an internal function in the anonymous namespace and have PlanRun copy the position into a local, call that function on the copy, and write the result back once. This keeps the public signature the same, so callers shouldn't need changes. The overflow check at the top of the body stays as it is.

A test should compare PlanRun against a plain one-step-at-a-time reference built on StepCounters. It should cover starts at every r7, counter1 remainders of 0, 1, 21 and 22, counter2 on and off a multiple of 37, sums just below kLastStretchStart and just below 0x7FFFFFFF, and block counts that aren't multiples of 7. It should also split one run into several calls and check that both the plan entries and the returned RunPosition match the single-call result exactly.